The file's header comment explains only the general riding flow. It says nothing about the carrier-side eHeroParent class. Maintainers need a short written account of how that class works so they can change the ride logic safely: its bone and child lookup, the track map and its warnings, what it forwards, and how a ride survives a checkpoint.

Right now the file opens with a comment on the overall ride flow. It covers checkpoint commits while the hero rides, the restart that places the carrier where the hero restarts, "startRide" making the script link again, and the main-thread-only rule. The carrier's own class, eHeroParent, is an eCommitable and has no summary of its own. Its behaviour is spread across several pieces: the "linkBone" bone name with "+zib", the "childName" lookup where "hero" resolves to the game flow's hero, the track map built at begin, and the mirroring on state entry. I want one paragraph under the existing one that states these rules plainly.

This is a comment-only change, so behaviour stays the same. The risk is misstating the code, so I need to check each claim against the code first. MarkRequiredTracks should mark only the states' bound tracks, and only those should warn. A state track outside the map should hand nothing. The exit point should be the carrier's first eNaviPoint. The waiting zone should be held weakly, and "startRide" should follow on the next frame after the restart at the hero's initial place. No test is needed, though the build should still compile.